The CLI kind header has drifted from the project's formatting style. The trailing comments in the kind-options struct no longer line up, and the upload member of the kind struct is wrapped even though it fits on one line. Reformat it so the formatter leaves it alone and real changes stand out in review.

In CliKindOptions, the comment after commands and the one after capacity each sit one column to the left of the comment after finalTimeoutMs. That member's declaration, ending in 10000, is the longest of the three and sets the column the formatter aligns trailing comments to. In CliKind, the upload std::function member breaks its name onto a second line. The download member above it does need wrapping because of its longer parameter list, but upload fits within the column limit. Both look like leftovers from hand edits that were never run through the formatter.

This is whitespace only: no types, defaults (such as 64u << 20 and 10000) or comment wording change. The simplest fix is to let the formatter pick the layout instead of hand-tuning spacing, so the next formatter run makes no changes to this header. I will check whether other files in the same change got the same treatment. No behaviour changes, so no test is needed beyond a clean build and a formatter check that reports nothing.